The sound kit's digital driver can only play whole samples handed over up front. A movie's soundtrack arrives piece by piece as decoded PCM, so today it cannot be played through the mixer alongside the game's sample voices. Callers need a voice they can keep feeding with 16-bit stereo audio at the output rate. That voice should respect its own volume and the master volume, and it should go quiet cleanly when it runs out.

Right now the header offers sample voices, EOS callbacks and XMIDI sequences, and nothing that accepts open-ended PCM. A sample voice plays a fixed buffer, and re-arming it from an EOS callback would leave gaps and does not fit a decoder that produces audio at its own pace. So I'm adding a separate kind of voice, AilStream. It is a ring of AIL_STREAM_SECONDS of interleaved 16-bit stereo frames at the driver's output rate, so no resampling or format conversion is needed. The mixer adds it into the same accumulator as the samples. Writes take only what fits and return the count, so the caller paces itself. I'm also providing a way to see how much is still queued, and one to clear the ring for seeks or stops. When the ring is empty the stream adds silence rather than stopping.

I cap streams at AIL_MAX_STREAMS, which is 2. The kit state keeps them in the same way it keeps samples, they are freed when the driver goes, and their gains are recomputed when the master volume or the stereo setting changes. Tests should pin down a few things. Playback must be in order across the ring's wrap, with silence afterward. A write past capacity must be truncated, and a write to a full ring must return 0. Output must scale with the stream volume and the master volume, with 0 for either giving silence. Allocation must fail past the limit and succeed again after a release, and handles must be dead once their driver is gone.